The xcs scroll bar and its graphic-control base carry their own private widget and hand-rolled paint and mouse dispatch, instead of behaving like the toolkit's other drawn, windowless controls. As a result they differ in how they paint, take the mouse and handle transparency. The scroll bar should use the toolkit's standard drawn-control model, keeping its clicking, repeating, releasing and transparent painting unchanged.

Right now TxcsGraphicControl derives from TControl and creates an XcsGraphicWidget. That widget builds a QPainter and a TCanvas in paintEvent, copies the font across and calls Paint(TCanvas&). It also turns Qt mouse events into MouseDown, MouseMove and MouseUp itself. Opacity is handled by SetOpaque flipping WA_OpaquePaintEvent. All of this probably duplicates what TGraphicControl in customcontrol.h already does, so the xcs code keeps a second, drifting copy of the event plumbing. I'll base the class on TGraphicControl and delete the widget, the mouse virtuals and SetOpaque, leaving just the constructor and About().

The scroll bar then overrides Paint() and takes its canvas from Canvas(). The constructor sets csOpaque. SetTransparent clears or sets csOpaque and calls Invalidate, assuming the base honours that style the way the old attribute worked. MouseDown should call the inherited handler first, since the base may do capture or bookkeeping there, instead of discarding the shift state. A test should send a real press and release to bar.Widget() through QApplication. Pressing at (5, 95) on the default 100-by-100 bar must start repeating, a timer tick plus the release should leave Position at 2 with two OnChange calls, and repeating must stop on release.